The table of unusual packet sequences has no row where a receiver pause lets one frame's leader arrive after its own data packet and its trailer is lost, while the next frame's leader follows at once and its data packet is lost. We want this sequence covered, so that a late leader stays with its own frame, both frames are signalled, and neither is completed with the other's leader.

The rows built in unusualSequences cover leaders and trailers arriving out of place, but none has a late leader with no trailer behind it, followed directly by the next frame's leader. That is the case where a reassembler could wrongly treat the 4th frame's late leader as opening the 5th, or complete one frame with the other's leader. Frame sizes that change matter here because a mismatched leader would then give the wrong height. I add one more row rather than change an existing one. It uses jumboCamera with Answers::Never, c.sizes set, and Pause::Receiver, with eight snaps whose height drops by n % 3.

For the 4th shot I set the order to {1, 0}, so the data packet comes before the leader, and the trailer is left out. pauseBefore(shots[3], 1, 13 * kMs) is what puts the gap between that data packet and the leader. For the 5th shot the order is {0, 2}, so the data packet is missing. The row expects 6 with kEveryStamping and 2 as the last field, the same form as the row above it. I'm assuming those mean delivered frames and signalled faults, which still needs checking. The test then fixes that the 4th's late leader stays with its own frame.